Outgoing mail delivery for local stores lives inside the session layer: the local namespace owns its own delivery agent. Delivery should be its own component that the workspace sets up for local sessions only, so the session classes stop carrying transport and outbox concerns.

Right now Workspace::startDelivery casts m_session to LocalNamespace and calls deliveryAgent().start() on it. So the namespace itself owns the agent, and delivery headers such as DeliveryAgent, OutboxQueue and the transports sit under session/ and message/. I'm moving them into a delivery/ directory and adding a LocalDelivery object built from a LocalNamespace and the settings. Workspace holds it as a unique_ptr, forward-declared in the header. I create it in open() once the listing check has passed and before the folder tree loads. I do the LocalNamespace cast there, once. That leaves startDelivery with nothing to do but check m_delivery and start its agent. Sessions that aren't local simply never get one.

Includes across the project need updating to the new paths. Other code that calls LocalNamespace::deliveryAgent probably still exists and needs a look. The delivery test now builds a LocalDelivery next to the LocalApplication. It should pin down that what gets sent is actually delivered and that delivery stops when that object goes out of scope.